The scan now gathers each file's format and sections during its single read pass, and keeps them in the scan record. The scan's output has no way to show them yet, because the JSON for the section list exists only as part of the full -sections report. The scan report needs to emit the same per-section objects as -sections, so that the two stay consistent.

Today WriteSectionsJson writes the whole -sections object in one piece. That means the path, the format, the slices and the sections array, followed by the headers and overlay ranges and the summary. Inside it, the loop over result.sections writes several things for each entry: index, name, the slice arch and slice_index (only when section.slice is set and within result.slices), and then the range fields. The scan record now carries a SectionsResult. The scan writer probably wants only that array inside its own per-file object, not the path, the headers, the overlay or the summary. Copying the loop would let the two outputs drift apart. So I move the array writing into WriteSectionsArray, a non-static function outside the anonymous namespace so the scan report can call it. WriteSectionsJson calls it at the same spot, which keeps the -sections output byte-for-byte the same.

The helper keeps the bounds check on the slice index, so a stale or out-of-range slice still just drops the slice fields. A matching declaration still has to go into the header, and the scan's JSON writer has to call the helper. For a file of no executable format, that caller has to decide whether to write an empty array or skip the key. A test should pin down two things. First, the -sections JSON for a Mach-O fat file and a plain ELF file is unchanged. Second, the scan output's sections array matches it for the same file.